The timeline view's bucket section lists each stream's declared leaky bucket with its alternate, but it never shows the ASFLeakyBucketPairs metadata value. That value is the file's own list of bitrates and the buffer windows they need. It should appear in both the text output and the JSON output, with the HTML report giving the same information, so readers can compare it with the declared buckets.

Today write_buckets_text prints one line per stream bucket plus its alternate, and then returns. write_buckets_json builds a single array of bucket objects and closes it. Neither reads facts.leaky_bucket_pairs, which the decoder now fills as a KeptList of bitrate/window pairs, capped at kMaxKeptLeakyBucketPairs, with a count of further pairs in `more`. In text I'll add one "ASFLeakyBucketPairs:" line after the bucket lines. Each kept pair reads "N bit/s in M ms;". If `more` is nonzero I'll append "and K more", matching how the HTML report words it, so the two outputs read alike. When nothing is kept I print no line, so files without the value look as they do now.

For JSON I'll close the existing array and open a "bucket_pairs" array in the same object. I'll reset `first` and reuse it for comma handling, so the array is always present, even when empty. A test should build a file with an Extended Content Description holding two pairs. It should check that the pairs line comes right after the bucket and alternate line, with exact numbers and order.